Rates can only be entered and carried to three decimals of a percent (thousandths). Some loans quote rates with more precision, such as 5.4375 %, and these cannot be entered exactly today. The rate should be accepted, computed with and written out to six decimals, still capped at 99.999 %.

Today every rate in a plan is an int32 count of thousandths of a percent. The command line parses --rate and --rate-change with scaledDecimal(..., 3). The lender loop turns that count into a fraction by dividing by 100,000, and into monthly interest with a divisor of 1,200,000. The export helpers divide by kRateMilliPerPercent. I am switching the unit to millionths of a percent everywhere: rateMilli becomes rateMicro, the parse uses a shared kRateDecimals, and the lender loop divisors gain three zeros. The new maximum, kMaxRateMicro, is about 99,999,000, which still fits in int32. kExactProductLimit is derived from the maximum rate, so it shrinks on its own and the exact integer path stays inside 64 bits.

The lender loop also moves from tables to finance, since it is pure calculation, so includes must follow. In this header, the PlainRate comment and its parameter rename change, and its example becomes "5.4375". The help text and the --rate error now say "six decimals". Tests should cover PlainRate on 6.738, 5.4375 and 5, a --rate with six decimals, refusal of a seventh decimal and of anything above 99.999, and unchanged monthly interest at the old three-decimal rates.